When a directory tree is added to an ISO image without Rock Ridge, a symbolic link that points to a regular file is not covered by any test. Today only the link back into the walk is checked: it must be left out. What should happen is that such a link is followed and the image gets the target file's contents under the link's name. With Rock Ridge, the link should stay a link to its target. The existing refusal test should pin both of these down so the behaviour cannot regress.

The test that adds a source folder with awkward entries builds it twice, once with Rock Ridge and once without. The entries include a 4 GiB sparse file, a fifo, and a directory symlink "loop" that points back to ".". It then records each added child's name and, for symlinks, the link target. That record cannot tell a followed link from a plain file, because every non-link maps to an empty string. So if a followed link to a file were added with no data, or with the wrong size, the test would still pass. The code that follows links when Rock Ridge is off may also need a look, to confirm that it resolves a file link to the target's content rather than only handling the directory case.

I add a symlink "tofile" pointing to "ok" and make the recorded value more telling. Links become "-> target", and every other entry is recorded by its fileSize. That keeps the map as the single thing compared, and it distinguishes the cases without a separate set of checks. "ok" has size 1, judging by the expected value.

The Rock Ridge expectation becomes loop as "-> .", ok as "1", and tofile as "-> ok". Without Rock Ridge it becomes ok as "1" and tofile as "1", which shows the followed link carries the file's bytes, while loop stays absent. A relative target "ok" resolves inside src, so no outside file is involved. The error count stays at one, from the oversized file. The comments describing the expected link handling are reworded to cover both links.